When keyboard focus is in the titles list, pressing Tab moves the selection to the next title or cell instead of moving focus to the next control, such as the add button. Keyboard users get stuck inside the list and may end up choosing a different title by accident. Tab should leave the list, and the chosen title should stay as it is.

The title table is a QTableView, and QTableView enables tab key navigation by default. So Tab inside the view steps to the next cell, and with one row per title it effectively selects the next title. The other table built by makeTable has the same default. There, every cell of every row eats a Tab before focus can escape. The simplest fix is to turn off tab key navigation in the TitleTableView constructor and in makeTable. I could instead override keyPressEvent or focusNextPrevChild, but the built-in property says exactly what I mean and leaves arrow-key navigation inside the list as it is. Shift+Tab probably goes backward in the same way, and that needs no extra handling.

The test should start with titles A, B and C and wait for the window to become active. It should check that row 1 is highlighted for the current title, then focus the table and press Tab. Afterwards it should check that focus lands on the titles' add button, that currentTitle is still A and that the selected row is still 1. This pins down that focus moves and nothing gets picked.